Looking up many addresses against a large MMDB database is slow. Each lookup walks the search tree one node at a time, and when the tree does not fit in the caches, every step of every lookup waits a full memory latency. Batch callers, such as code that resolves many addresses to records at once, pay that cost serially. I want a batch form of the IPv4/IPv6 lookup that gives exactly the same entry, or the same error, as the single lookups. It should overlap the memory waits of different addresses so that large batches finish much faster.

Today `walk` does the whole lookup in one pass. It follows the prefix table or `walkTree` down to a node, then turns that node into an `Expected<MmdbEntry>`: not found at `nodeCount`, "invalid node in search tree" below it, otherwise a data offset. `LookupIPv6` separately refuses ip_version 4 databases. Because walking and interpreting are fused, a batch can only call the single lookups in a loop, and each loop iteration stalls on its own chain of dependent loads.

I plan to split the walk's result from its interpretation. A small `WalkEnd` holds the node, the prefix length and a `Refused` flag for an IPv6 walk in an IPv4-only database. A public `Entry` turns a `WalkEnd` into the same entry or error that lookups give today, and `LookupIPv4`/`LookupIPv6` become `Entry(walk(...))`. The `Refused` flag is needed because the batch can't return an error per address directly, and `Entry` has to reproduce that exact message. `WalkEach` then runs a group of walks in step, prefetching each walk's next node while the others wait. `walkInStep` is templated on record size so the inner loop avoids a per-step branch.

Edge cases include mismatched span lengths, which I trim to the shorter one. Walks that enter through the prefix table first wait on their table entry. Corrupt trees must stop a walk at the same node the single walk stops at, so errors match too. A test should compare `Entry(ends[i])` with the single lookup on every file that opens, valid and broken, for both families. It should check found, offset, prefix length and error text, and make sure some error cases are actually compared. The locate layer can then batch its record finding on top of this.